Every file in a batch gets its per-file keys in freshly guarded, locked memory, and that allocation costs more than the file's work. We want key memory that is reused across the files of a batch, handed to one file at a time and wiped each time it comes back.

Today SecureBuffer gives locked memory with its own pages and guards, and the test of key memory only checks that locking works and that unlocking wipes. Per-file keys in the authenticated format are built anew for each file, so I want one buffer per batch that is lent out repeatedly. The lender in the kdf header holds a SecureBuffer and an atomic flag. borrow() exchanges the flag and returns null while the buffer is out, or when the allocation failed. give_back() zeroes the buffer with sodium_memzero before it clears the flag. A pool or a mutex would be heavier than this needs. A second concurrent file gets null and falls back to memory of its own.

In this kdf test I pin the contract down on a 48-byte lender. The first borrow is non-null. A second borrow while the buffer is out returns null. After I fill the buffer with 0xA5 and give it back, the next borrow returns the same pointer and all 48 bytes read as zero. FileKeys and the batch cache change alongside this and need their own tests.